The forms source carries leftovers: includes it no longer needs, a constructor setting a dialog attribute to its default value, and a private copy of the property-letter check that other gui sources also need. Trim it so there is one shared definition and behaviour stays the same.

Today FormWindow's constructor turns off Qt::WA_DeleteOnClose. That is already the QDialog default, so the call does nothing: closing is handled in closeEvent, where the program may keep the form open. The file also defines its own `has` in an anonymous namespace. The shared header is gaining an inline `gui::has` next to a tab-policy helper, so controls elsewhere can test property letters too. If both copies stay, an unqualified `has` call inside namespace gui would be ambiguous, so the local copy has to go. The file then relies on the header's version, which has the same body.

The QApplication and gui/icons.h includes look unused here. QGuiApplication covers screen queries, and icons probably come through the shared header's iconFor now. I still need a full build to confirm nothing here used them. A test should pin that closing a form the program refuses to unload leaves the window alive and not deleted, and that property letters still decide control behaviour.